In the stress-test window, the keyboard access key for the "In first-year money" checkbox collides with another Alt shortcut, probably the File menu's Alt+F, so pressing it does not reliably toggle the box. The Spending tab's access key is also awkward. Every Alt shortcut in this window should be unique and easy to guess.

In TfrmStress, chkRealMoney is labelled "In &first-year money", which gives it Alt+F. That letter is very likely already used in this window, most plausibly by a File menu. When two mnemonics share a letter, Qt cycles focus between them instead of activating the checkbox, so the user cannot toggle real money from the keyboard in one press. I'll move the ampersand to the "y" of "year", making it "In first-&year money". I expect Y to be unused here, but I still need to check that against the other labels in the window.

The Spending tab uses the unintuitive "Spen&ding". I'll change it to "&Spending" so its access key is the natural first letter. That only works if Alt+S is not already taken by another widget or menu in this window, so I need to look at the rest of the constructor and the menus. Only the label text changes. The object names and tooltips stay the same. Because the strings go through tr(), the translation files will need these entries updated. A test should press Alt+Y and confirm that chkRealMoney toggles, and press Alt+S and confirm that the Spending tab becomes current.